Item kinds, permission classes and write actions are all plain integers today. Calls such as a write with its action and kind swapped, or a permission question that mixes an item kind with a permission word, compile without complaint and go wrong at run time. Each of these should be its own type, so that such mix-ups fail to compile. The stored numbers must stay the same.

Right now ItemKind is a namespace of int constants: None is -1, Record 0, Type 1, Group 2. Every GetKind, both on the items and on the lists, returns an int. The permission header even says its kinds 0 to 2 equal the item kinds, so a caller can pass GetKind straight into HasPermission. Because everything is int, WriteItem(action, kind, item) accepts its first two arguments in either order. I am making ItemKind a scoped enum that keeps the same underlying values, so stored and compared numbers stay valid. I change the GetKind overrides in CBaseItem and CRecord, in CTypeItem and CCategoryItem, and in the list classes. The permission words get their own scoped PermissionClass, because Data has no item kind. Keeping them apart is the point. The Permission::Kind* names stay as aliases of the new values.

Callers that use the old int equality with the item kinds will now fail to build. Each one still needs a look and probably an explicit conversion. The QTest data columns that carry kinds should stay int and be cast back in the test. Tests should pin the numeric values 0, 1 and 2 for the item kinds and for WriteAction. A static_assert should check that WriteItem rejects a swapped action and kind, and rejects two plain ints.